The VST2 host tool accepts render options it should refuse. `--program` takes any number, including fractions and programs the plug-in doesn't have, and `--param` values outside 0..1 (or NaN) are passed straight to the plug-in, although hosts only ever send 0..1. A WAV file that holds fewer frames than its header promises is rendered as if it were complete. A failed write can leave a broken file at `--out`. With an empty input, the meter line reports a value although nothing was processed. Bad input should be refused with a clear message, and the usage text should say so.

Right now `parse` turns `--program` into an `int32_t` with a bare `static_cast`. A value like 2.5 becomes 2, and a huge value overflows the cast. `--param` accepts whatever `parse_number` yields and narrows it to float. None of this is checked against the plug-in. The program number probably goes on to the plug-in unchanged, even when it is beyond `numPrograms`. In parse I want to require a whole number and cap its magnitude at 1e6, so the cast stays defined. I want to reject param values unless `number >= 0.0 && number <= 1.0`. Writing the test in that positive form means NaN fails it too, with no separate check. The error message repeats the user's NAME=VALUE so they can see which argument was refused.

The range of the program can only be known once the plug-in is loaded. `resolve_params` already runs at that point and returns an error string, so I check `*o.render.program` against `plugin.effect()->numPrograms` there. The check only applies when a program was actually given, since the option is optional. The message names the valid range, 0..count-1. A plug-in can report zero programs, where that range would read as "0..-1", so that case needs its own wording: "this plug-in has no programs". The function's comment should change to say it now checks the program as well.

Truncated input and atomic output belong in the audio I/O code. There, `read_audio` compares the frames it got against what the header promises, and `write_wav` writes to a pending file and only swaps it in after `sf_close` succeeds. This file only needs its usage text to state both: a short WAV is refused with exit 1, and `--out` is replaced only once it is written whole. I should still check that `run_render` turns a read failure into exit 1, as the text will claim.

There is one more edge case in `run_render`. With a zero-frame input `r.blocks` is 0, yet the `has_meter` branch would still print a reduction figure that no processing produced. I print an explicit "meter: none" line in that case and check for it before the existing branches. Adding `<cmath>` covers `std::floor` and `std::fabs`.

Tests should pin each rule. 2.5, 1e7 and NaN for `--program` are refused in parse. -0.1, 1.5 and NaN for `--param` are refused, while 0 and 1 are accepted. A program equal to `numPrograms` is refused and `numPrograms - 1` is accepted. A plug-in with no programs gets its own message. An empty input prints the "none" meter line. A truncated WAV exits 1 and leaves an existing `--out` untouched.